The test harness's constructor that takes an injected MIDI service cannot set the boot-drive timeout, so tests with a real JACK MIDI service must wait out the full default. A new test has to run a USB upload whose boot drive never appears and then check how the device lists behave afterwards. It needs a short timeout on that constructor so the test finishes quickly.

UpdaterHarness has two constructors. The one taking MIDI port names and serial paths already accepts bootDriveTimeoutSeconds, defaulting to UpdaterPlatform::defaultBootDriveTimeoutSeconds. The one taking a std::shared_ptr<MidiService>, serial paths, volume roots and an AvrdudeRunner does not accept it. It calls build with the midi service, serial paths, volume roots and avrdude runner only, so the default timeout applies. A JACK-backed test that starts an upload with no drive appearing would sit through that full default before waitUntilIdle returns.

I am adding a trailing bootDriveTimeoutSeconds parameter to that constructor, with the same default, and passing it on to build. Putting it last keeps every existing call site compiling unchanged. I also need to check that build already takes the timeout as its last argument, in the position the other constructor uses. The new JACK test passes 2.0. It checks that the MIDI port list stays unchanged while the upload runs, and that it picks up the next device change once the upload goes idle.